The main window reads the saved playlist and radio station lists inside its constructor, before any event is handled. Start-up therefore waits on disk reads and any error boxes they raise. Reading should happen after construction, once the event loop runs. The start-up refresh must not begin until the lists are in place. Radio mode switched on early must still mark and play the hour's station once the list arrives.

Today every test builds a TfMain and immediately shows it, checks the client size, switches radio mode or compares skins. All of this assumes the saved lists are already loaded when the constructor returns. Once reading moves out of the constructor, probably into a posted event or timer, that assumption breaks. In this shell fixture and in each place that rebuilds Main, the radio-mode cases and the restart that should come back to TV-b, I wait for the lists to be read before going on. I add the same wait to every other fixture that builds a TfMain.

I do not keep a synchronous read path for tests. That would hide the ordering that actually ships. The refresh tests should pin down that no playlist loader exists right after construction and that one starts once the lists are read. One radio-mode test should switch radio mode on before the read finishes, then expect 24 rows, row 14 marked, and station 14 playing. Offline or without a site, still nothing starts.